Installing the service through quorsvc /install only works the first time. If a unit file with the service's name is already in the systemd unit folder, install does nothing and reports that the unit exists, even when the file is from an older version or was edited by hand. The service then keeps running with a stale unit. A unit shipped by the package in the distribution's unit folder is ignored as well. I want install to bring the unit in line with the program being installed. A matching packaged unit should simply be enabled, without a copy written beside it, and remove must leave the package's file alone.

Today install builds the unit text with SystemdUnitText and writes it through writeNewFile. That helper links a temporary file into place, so it can never overwrite anything: an EEXIST is mapped to InstallOutcome::Exists and the function returns. checkUnitFile only stats m_unitPath under /etc/systemd/system. So an upgraded program with a different ExecStart, or a different stop timeout, never gets its unit refreshed. A packaged unit under /usr/lib/systemd/system is invisible to us entirely.

I'm adding a packageUnitFolder to SystemdSetup, defaulting to /usr/lib/systemd/system, and a m_packageUnitPath next to m_unitPath. install first reads the packaged unit. If its text equals ours, nothing is written, and systemd is reloaded, and enabled only when automaticStart asks for it. Otherwise a private writeUnit compares the file in the unit folder with our text. If they match, it leaves the file as it is. If not, it writes through PendingFile, using commitNew when nothing was there and commit to replace an existing file. It reports through created whether a new file was made, so a later failure only deletes a file that this call created. When an older text was replaced, a failed daemon-reload keeps the new text, since the old one is gone either way. A read error other than ENOENT fails outright instead of overwriting blindly. Exists stays in the enum for the manager's own check before pkexec. I'm adding installedAsIs so the manager can skip the privileged step when a unit with our text is already in place, and enabled if automaticStart is set. remove disables the unit and deletes only what /install wrote.

The installer side tightens as well: the program must be root-only, checked via CheckRootOnly, and the service's files go through RootServiceRefusal, the same refusal quorsvc /install applies. How those two are implemented still needs a look.

Tests need to pin down four things. An older unit is replaced and a matching one is kept. installedAsIs is true only for our executable. A packaged unit with our text leads to just daemon-reload and enable, with the unit folder left empty. A different program's unit is written into the unit folder, where it overrides the packaged one. The fixture gets a package-units folder.